The publish writers each report failure their own way. The AVI publisher returns its own open-result type carrying a cause. The SWF/FLV writer returns false and keeps a LastError() string. The AVI frame sink keeps an error string of its own. Callers that drive several publish formats therefore need a different code path for each one to learn why a file could not be opened or written. We want every writer to report success or failure, with a message the user can read, in one common form. The AVI publisher's Open should also state clearly what its message looks like.

Today CAviPublisher::Open and its helper CheckRequest return SOpenResult, which converts to bool and holds a `cause` string. Success is built as `{}` and failure as `{text}`. When the file cannot be created, Open reads file_.ErrorText() from the AVI file writer and appends it in parentheses after kFileNotCreated. CAviFrameSink then reads `opened.cause` and builds its own error_ string. Meanwhile CVideoStreamWriter uses bool returns plus LastError(). Each caller has to learn three conventions.

I am replacing SOpenResult with the shared SIoResult from base. It converts to bool, carries a `message`, and is built with Success() and Failure(text). That lets the header drop the publish-local OpenResult include. I am not keeping SOpenResult and converting at the edges, because the file writer's Open is also moving to SIoResult. That lets the publisher use the returned message directly instead of querying ErrorText() after the fact. The Open comment should spell out the message contract: the text is what the user sees after the file's path, such as "the folder /out does not exist". This matches how CAviFrameSink prefixes `settings_.path + ": "`. The public signatures change only in return type, and the private CheckRequest follows.

Other code has to move with this. CAviFrameSink needs Open and Write to return SIoResult. CVideoStreamWriter needs Open, WriteFrame, Close and StartVp6 to return SIoResult, and LastError() goes away. Callers that read `.cause` or LastError() probably still need a look. Tests should pin down a few things: an empty path, a zero rate and an already-open writer each fail with kFileNotCreated. A folder problem is reported before a compressor refusal. A creation failure with a writer message reads as kFileNotCreated followed by the message in parentheses. Success leaves the message empty.